The check for "the client itself failed, so the request may never have reached the daemon" is written out twice, once in the daemon probe and once in the process manager. The two copies can drift apart. The not-a-socket message should also be worded the same wherever it is reported.

Right now AnotherDaemonAt compares response.returnInfo.returnCode against ERROR_CONNECTED_TO_SERVER, ERROR_GETHOSTNAME_FAIL and ERROR_COMMNICATE_WITH_SERVER and returns 0 on any of them. ProcessManager::AwaitDaemonGone repeats the same three comparisons on reply.returnCode. If the client ever gains another failure of its own, one copy could be updated and the other missed. I'll move the test into a static UnixRpcManager::ClientFailure(int). It belongs there because DoConnectStuff already documents two of these codes as its results, and it is static because neither caller needs an instance for the check. Both call sites then become one-liners with the same meaning as before.

Unservable builds "path is not a socket" inline. I'll switch it to NotSocketText(path) so the wording matches the other place that reports a non-socket path. I still need to confirm that helper exists and produces the text I expect. Tests should pin down that each of the three codes still makes AnotherDaemonAt return 0 and AwaitDaemonGone return before Close. They should also check that a regular file at the socket path still yields the not-a-socket message.